Several source files do not follow the project's formatting rules. Some lines run past the column limit, and long constructor and call arguments are wrapped in different ways from file to file. The CartLinePanel constructor is one place where this shows up. The code should be brought in line with the formatter's output so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In the CartLinePanel constructor, the ImageView for picture_ is built on one long line that runs past the column limit. The AddOrMinView rect for addview_ is wrapped with its arguments split in a style the formatter probably does not produce. The same kinds of drift appear in other files. There are lambdas passed to NetWork::POST indented under the open paren, long initializer lists, and constructor initializers sitting on the signature line. Fixing these one at a time by hand would only carry the inconsistency forward, so the clean approach is to run the formatter over the affected files and accept its output as it is.

This is whitespace and line breaks only. The arguments to kit::Rect, the AddOrMinView::kWidth and kHeight arithmetic, and the order of the calls all stay the same. The one place that needs care is the long Chinese string literal in another file. It gets split into adjacent literals, which concatenate to the same text. A build plus the existing tests should be enough to confirm that nothing changes. No new test is warranted, apart from perhaps a format check in CI.